The catalogue list dialogs offer Create, Edit and Delete but give no way to move records in or out. People who share item, creature, QID, compound, effect or poison records need to write a catalogue to a file and read one back. When an imported name clashes with an existing record, they should be asked before it is replaced. Lines that can't be read should be skipped and reported, and the stored records should be listed.

Right now the choice dialog header declares its own enum, TCatalogue_Choice, naming the six catalogues. It holds only the TCatalogue_List it builds from that choice, plus the unkept-changes state. To export and import, the dialog needs two more things: the TCatalogues it reads from and stores into, and which catalogue it is showing, so it can name that catalogue in the exchange file. The exchange code has its own catalogue kind. Rather than keep two parallel enums and convert between them, I'm making TCatalogue_Choice an alias of TCatalogue_Kind from the exchange header, which keeps existing callers compiling. The dialog keeps Catalogues and Choice as const members set at construction.

The catalogue set also has to be able to store a batch of records, all or none, and the memory catalogues used by tests need a Store_Records that does the same. That probably means changes to the services and to TCatalogues' construction. A test should export a QID list and check the header line and CRLF lines. It should also import a file with a clashing name, checking that the replace question defaults to No, that the warning names the skipped line, and that the list is refreshed afterward.